Finding a goods item by its code is written out as the same hand-rolled loop in several checks: the settlement goods print, the sales goods report, the purchase goods report and the order suggestion. Keep one shared lookup that every check uses, so the rule for matching a code is defined once and cannot drift between checks. The checks' results must not change.

Today each of these checks declares an int g set to -1, walks the whole goods list, and assigns the index whenever an id equals the code. There is no break, so the loop always scans to the end and keeps the last match. In the settlement and purchase checks it also calls text.cell for the 商品编码 column again on every pass, rather than reading the cell once per row. I want one const member on Run that takes the id, returns the index of the matching goods, and returns -1 for a code the shop does not have. The callers keep their existing guard of g < 0 or failed() unchanged. A member function fits better than a free helper because it reads the goods list that Run already owns, and it sits next to the other comparison helpers.

The shared version returns on the first match instead of the last. That differs only if two goods share an id, which should not happen, but a test should pin down that ids are unique and that an unknown code gives -1 and the row is skipped. suggestedStockIn also switches to the shared lookup. It still indexes goods[g] without a -1 check, and that probably deserves its own look.